The helper and the dashboard both need two things that do not yet live in one place. The first is the one-line report of a full discovery run. The second is taking a domain's certificate out of service: mark it disabled in the store, then set the mail server's CertificateType to Disabled and check it. Both front ends should get the same wording for the summary and the same steps for disabling. Each outcome should say how far the disable got, with the error chain of the step that failed, so each front end can word it for its own users.

The discovery code already produces a DiscoverySummary with totals and per-domain outcomes. There is no shared formatter for it, so each front end would have to count ineligible outcomes and dropped SANs itself. I am adding discovery_summary_text to the discovery module. It sums `!eligible` outcomes and the sizes of `dropped`, then prints total, active, mismatched, no_cert, ineligible, sans_dropped and the error count in the key=value form the header documents.

For disable_domain, the order matters. The store status is set first, under the store lock, and a log row "disable" is written. If set_status throws (no such row), I return StoreRefused and touch nothing else. After that the lock is released before any CLI work, so the store is never locked during a slow network exchange. If CliSession::connect fails, the outcome is PushSkipped. The store keeps Disabled, and nothing is logged about the push. If set_certificate_type (push plus read-back) fails, I capture the rendered error and still QUIT the session, so the connection is not leaked. Then I re-take the lock to log "disable-cgp-error" (PushFailed) or "disable-cgp" (Done). I log with log_row_ignoring_failure so that a logging hiccup does not mask the real outcome. Safe-name checks stay with the callers.

Tests should pin down several things. The summary string format and its counts. StoreRefused on an unknown domain, with no CLI contact. PushSkipped leaving the status Disabled. PushFailed writing the error log row and still sending QUIT. Done writing the "disable-cgp" row. The helper and dashboard call sites probably need updating to use these.